When a batched save fails to write at the end of a round, the pending bytes are dropped, and a later load can read the older file from disk, overwriting the game's newest changes. A failed write should stay pending and be retried. Loads should refuse rather than read stale data.

Right now commitSaves clears each pending flag or buffer before writing. It calls save, which only logs the failure to cerr and the activity log. Once a replaceFile fails, the bytes are gone. Only the next save of that same file tries again. Meanwhile readAndParse calls commitSaves and then reads whatever is on disk, so a loader can pick up bytes older than what the game last saved. I will split the write from the reporting. commitSaves will forget a file only after its write succeeds, keep trying the other files, and return the first failure as a nodiscard Status. Reporting moves to the caller, so the operator is told once rather than on every retry. This is better than having save retry internally.

A failed commit makes readAndParse return kFailed with a "not read, changes wait to be saved" message. writeBackups ignores the Status, because the round's end tries again. The event router needs a look too. It should hold outgoing messages while saves fail and pause ticks once too many are held. Tests should pin down four things:
- a failing file stays pending while the others are written;
- a later success clears it;
- the first error is the one returned;
- a load during a pending failure returns kFailed without reading.